The message and dialog layer checks the database on its own to see whether a write transaction is open before it shows a dialog. Asking the user with a transaction open is then reported along with the text. This ties the layer to the global connection and makes it hard to use or test apart from it. The layer should instead ask a check that the program supplies. When no check is supplied, nothing should be checked. The application should keep reporting dialogs raised inside a transaction on its own connection, as it does today.

Today the layer reports a dialog raised with a write transaction open, and RoteiroSemRespostas already pins that with the message text. It probably decides this by reaching straight into gCnnBanco. That runs against the rest of this work, where the data functions such as the cedentes calls and BprAtualizaUltimoNossoNumero now take the connection as a parameter, and the tests reset state through fx::teste::Ambiente instead of fx::reiniciarGlobais. So I am turning the question into a callable that the program installs. The setter returns the check it replaces, so a test can take the program's check, swap in its own, and put the original back. Installing an empty check switches the feature off rather than failing. fx::Aplicacao installs the check bound to gCnnBanco, as fxmain does, so the application behaves the same.

The test has to show three things. First, the layer really consults whatever check is installed: one report when it answers open, none when it answers closed. Second, an empty check produces no report. Third, the check the program installed follows a real fx::Transacao on a BancoVazio: false before, true inside the scope, false after it ends. The test must also assert that the program's check is non-empty, and it must reinstall that check before it finishes so later tests are not left without it.